When the exchange scheduler puts a transfer later than the offset it asked for, nobody can tell why. The offset search in the phase program builder raises the offset for several reasons, and then returns only the final number. Those reasons are the sender still being busy, a blocked tile not yet idle, a receiver's receive stream, a receive window clashing with control, and instruction alignment. For diagnosing slow phases and for an explanation mode over a scheduled phase, we need each raise reported with its cause and the values involved. The search result must not change, and callers who don't ask must pay nothing.

Right now `earliest_transfer_offset` and `earliest_transfer_offset_deferred` both forward to `earliest_transfer_offset_impl`. That function loops over `settled_offset` and, when validating, tries a trial encode. If the encode fails it bumps the offset by one for alignment and searches again. `settled_offset` finds a fixed point. It lifts the offset past the sender tile's `busy_until`, asks `earliest_send_offset`, and then raises the result to each blocked tile's idle point, which is the later of its `busy_until` and its last sender's `end_cycle`. After that it runs every receiver through `receiver_offset`. `receiver_offset` first adjusts the offset to follow the tile's current receive stream, then steps forward one cycle at a time while the receive window collides. Every one of these steps only raises the offset, but the cause of each raise is dropped.

The least invasive fix is an optional observer pointer threaded through the whole chain. The public entry points default it to nullptr, so existing callers compile unchanged. The private `_impl`, `settled_offset` and `receiver_offset` take it explicitly, so I can't forget to pass it on. At each raising site I emit a move that records the rule, the tile it concerns, the old offset, the new offset and a value that explains it. That value is the sender's `busy_until` for a held sender, the blocked tile's idle cycle, the stream's `payload_end`, or the offending offset for a control clash or alignment step. The rules are SenderHeld, BlockedTileBusy, ReceiveStream, ReceiveControlClash and InstructionAlignment. I considered returning a vector of moves with the result instead, but that would allocate on every search in the hot scheduler loop and change every signature's return type. A nullable observer costs one branch when it's absent.

I'll emit only on real raises so the log stays meaningful. SenderHeld fires only when `unheld != s`. BlockedTileBusy fires only when `idle > o`. To do that I need to pull the blocked tile's idle computation into a local instead of applying two chained `max` calls. The result is the same because max is associative. ReceiveStream fires when the adjusted `b` differs from the incoming offset. The clash and alignment emits come right before the increment, after the overflow check, so a move is never reported for an offset we then fail on. `earliest_send_offset` also needs the observer and the sender index so that its own raises can be reported. That signature changes too, and its internals still need a look.

One subtlety is that the fixed-point loop in `settled_offset` can go round several times. The observer will therefore see repeated rules across iterations, and that's correct because each one is a genuine raise. In deferred mode no alignment moves appear, since the function returns before any trial encode.

Beyond this file, the header declarations and its include of the observer header need updating. The scheduling code above this builder needs to pass a placement log down, and `materialize_schedule_order` needs a log parameter. An explain path replays the final order with the same offset validation and checks that the activities match.

Tests should pin down a few things. The returned offset must be identical with and without an observer across the validating and deferred searches. For each rule, a small setup should trigger that rule and check that the reported old and new values are consistent with it. Every move should have new greater than old. Replaying a schedule with a log should reproduce the same activities.